The sound system gives no way to switch a global effect off for a while and back on. The only option is to remove the unit and add it again, which can lose its place in the chain and can click. A loud or boosted master mix can also go past full scale at the output. Users need to bypass a unit without clicks while it keeps its slot. The master output must never clip, and music below -1 dBFS must come through unchanged.

Today the public header declares the shared vocabulary inline: the Handle alias, Result, Output, DspType, Window and resultText(). For effects it offers createDsp, addDsp, removeDsp and dspActive. So membership is the only switch. A user who wants to A/B an equaliser has to remove it and add it back. That probably changes where it sits in the chain, and it cuts the unit in or out abruptly. Nothing in the header promises anything about the level of the master mix either.

I'll add a bypass pair on a DSP handle: a setter and a getter, both returning Result like the rest of the API. A bypassed unit keeps its slot, and dspActive() keeps reporting true. Its output fades out over a few milliseconds, and after that its input passes through bit for bit. Joining and leaving the chain get the same short fade, and dspActive() reflects the requested membership at once rather than when the fade finishes. The master mix ends in a limiter that never lets the output exceed full scale and leaves anything under -1 dBFS untouched.

The shared types move into their own small header so internal code can use them without pulling in the whole class. That probably includes the handle table and the mixer, which still need a look. The comment should explain how handles are tagged.

A stale handle should return InvalidHandle and do nothing. Tests should check several things: exact passthrough once a bypass has settled, no large sample-to-sample jumps during the fades, and dspActive staying true while bypassed. The 1 kHz fixture needs to be quieter so a 6 dB boost stays under the limiter's threshold.